The redirect rules writers can only produce one file per kind of server, and they never learn which site they are writing for. Apache needs several files, so every writer has to take the site and return a list of files, and each left-out redirect has to say which file left it out. The Netlify writer must keep producing its single root `_redirects` file under that new shape. Separately, a new address with an upper-case scheme such as "HTTPS://" is rejected or mangled today. Browsers accept such addresses, so the Netlify file should carry them like any other.

Today NetlifyRules fills a RuleSyntax with an opening comment, a cannotHold check and a rule callback, then hands it to the shared WriteRules. WriteRules returns one byte array and the left-out list, and the kind table supplies the file name. The rule callback ignores the running number it is given. That callback shape assumes one file per kind, and the shared code is moving away from it. Writers now get the site and return a list of files. Each left-out entry also names its file, so the callback design no longer fits a kind like Apache that writes several files.

Rather than keep a syntax table that only some kinds could use, I let each writer do its own loop. The shared helper HeldRedirects only filters: it applies the checks common to all kinds, adds the writer's own cannotHold check, and records each left-out redirect under the given file name. Netlify then appends one line per held redirect, using the same percent-encoding as before. It returns a single file, whose path and left-out entries both use "_redirects", kept in one constant. It ignores the site, because the file always sits at the root. I also note in the header comment why one file is enough. Netlify's parser reads lines of any length. Its advice to switch to wildcards at around 10,000 redirects cannot apply to a site's own individual pages.

For case, the shared isAbsolute now accepts schemes in any case. pathStart here must match it; otherwise an address like "HTTPS://NEW.EXAMPLE/x" probably has no path start found, and the colon after the scheme gets percent-encoded. So I compare the scheme case-insensitively. Replacing the raw 0xFEFF with QChar::ByteOrderMark changes nothing in behaviour; it only makes the intent readable.

Elsewhere, the kind table needs a list of file names, and LeftOutRedirectMessage now reads the file from the entry, so its callers still need a look. Tests should check three things. The upper-case redirect is held by every kind. Netlify's file is "_redirects" and starts with the opening comment. Left-out entries carry "_redirects" as their file.